Running scripts costs more than it should in the evaluator's inner loop. Every frame that is recycled is fully wiped, field by field, even though most frames use only a few of those fields and a push sets some of them again anyway. Every call argument also makes a fresh string copy of its parameter name only to hand it to the arguments array. I want frame reuse and argument collection to do only the work they need, with no visible change in script results, including a context's first frame starting with empty scope.

Today ClearFrame releases every owned scope object by its bit in owned, then sets function, thisObject, locals, arguments, with and global to null. It then unconditionally calls Set on building, Replace on the four value slots, ReleaseUnit on unit, clears name, nulls node and child, and resets referenceMode along with the other flags. Most frames hold little of this, so most of that work is wasted. In Machine::Call, each argument gets a local std::string filled by FunctionObject::ParameterName, which is then copied again inside AppendNamed.

My plan is to guard each step in ClearFrame by a test: the release block only when owned is nonzero, each value slot only when it is non-null, the unit only when present, and name.clear() only when name is not empty. I would also stop resetting what a push always writes: the scope pointers, node and referenceMode. Guarding keeps ClearFrame's contract that a cleared frame holds no references, which is cheaper and less fragile than skipping ClearFrame at some call sites. The risk is the fields I no longer reset. Once released, the scope pointers are dangling until the next push sets them. So NewContext, which allocates a frame and sets only node and the two Own slots, must now set function, locals, arguments and with to null and referenceMode to false itself. Every other place that pushes a frame still needs a look, to confirm that it writes all of the scope pointers, node and referenceMode before anything reads them. Own works unchanged after a clear, because owned is zero by then.

For the argument names, ParameterName changes to take a std::string_view that points into the parse tree, and AppendNamed takes a string_view and makes the one copy it needs for the cell. If there is no callee or no such parameter, name becomes an empty view, as the empty string was before. The view has to live only until AppendNamed returns. The callee is held in f->callee across that call, so its definition is probably still alive, but it is worth checking that ParameterName's result cannot come from a released definition. The native and event-handler overrides, and the objects test that passes a std::string, must switch to string_view too.

Tests should pin down three things. A frame that is reused behaves exactly like a new one, in nested calls, with, constructors and reference evaluation. A context's first frame starts with null scope fields. Calls with fewer or more arguments than parameters still name the extra arguments with empty names. The existing evaluator cases should pass unchanged, along with the array-element cases going in next to this.